The RPC client connection still speaks only plain TCP, while servers can now require TLS. Connections should run over TLS from the first byte by default and use plain TCP only when the transport policy turns TLS off. This must also work through an HTTP proxy tunnel, where the certificate is checked against the server's name, not the proxy's. A handshake that stalls should end in a clear timeout. When TLS is off and the server demands it, the user should get a plain message saying so, not a confusing frame or protocol error.

Today `Connection` owns a raw socket descriptor `fd_`. `Close` closes it, and `Connected` checks that it is not negative. A local `WaitFor` polls the descriptor with a deadline, retrying on EINTR. `SendEncoded` drives `sendmsg` with MSG_NOSIGNAL over the iovec parts, at most IOV_MAX at a time, and polls for POLLOUT on EAGAIN. `Fill` always polls for POLLIN first and then calls `recv`. All of this assumes the bytes on the socket are the frames themselves, so there is nowhere for TLS to go.

I'll route every read and write through the `Transport` object the header now holds, `transport_`. Its `Send` and `Receive` return a `Progress`: bytes moved, an errno, a closed flag, or which way to wait. Keeping a descriptor and wrapping only the calls is not enough. A TLS read can need the socket to be writable and a write can need it readable, so the wait direction has to come from the transport. The local `WaitFor` goes away in favour of `WaitForSocket(transport_->fd(), wait, deadline)`. TLS also holds decrypted bytes of its own. If `Fill` kept polling before every read, a reply already decrypted would sit there until the deadline. So it skips the first wait when `HasBuffered()` is true, and after that it waits only in the direction the transport asks for.

In `ConnectTo`, a small lambda takes the connected descriptor and produces either a plain transport or a TLS one. The TLS one is given the policy, the node and the `numeric` flag, so the name is checked against the server. The proxy branch computes one deadline from `connect_timeout`. It uses that deadline for the tunnel and then for the handshake, and TLS runs inside the tunnel. If the TLS factory returns nothing, I treat that as a handshake timeout and call `TimedOut` with the handshake message. The direct path passes the same deadline used for `connect`.

The mismatch case needs care. When TLS is off, a plain hello reaches a TLS server, which answers with a TLS alert or with nothing. The client then sees either an absurd frame length or a broken connection, both as `ERemoteCallError`. In `Open` I catch that around `ReceiveFrame`. If TLS is off and the first bytes in `in_` look like a TLS record, I throw `ESecureConnectionError` with the "server requires TLS" message; otherwise I rethrow. Before receiving, I zero the first two bytes of `in_`, so leftovers from an earlier connection on the same object cannot pass for a record header. This probably relies on reads starting at offset 0 after `Close`, which resets `in_begin_` and `in_end_`; I need to confirm that.

`ESecureConnectionError` thrown from `Send` or `Receive` is caught and closes the connection before it is rethrown. That keeps the header's promise that any transport failure closes the connection. `Close` now just resets `transport_`, and the transport's destructor must close the descriptor, which I still have to check. `Connected` becomes a null check. Alongside this come the header, with `TransportPolicy` in `ConnectionOptions` and `SecureProtocol()`; the new message strings; the transport implementations; and the server, which peeks the first byte and refuses plain clients.

Tests should cover these cases:
- A client with TLS off against a TLS server gets exactly the "requires TLS" message, and a reconnect afterwards does not misreport.
- A TLS connection through a proxy verifies the server's name.
- A server that stalls the handshake produces the handshake timeout.
- A reply that arrives in one record together with following data is read without waiting out the deadline.
- Sends larger than IOV_MAX parts and partial writes still deliver every byte.